When the sidebar takes the keyboard, for example to rename a space from the header menu, it never gives the keyboard back. After I finish typing, the panel keeps the focus, and whatever I had been typing into before, such as a terminal, stays unfocused until I click it again. The sidebar is meant to be an unobtrusive panel. Once its text field is done, the window that was active before it took the keyboard should become active again, and the panel should go back to refusing focus.

Today this file can mark the panel as skip-taskbar/pager and can detect a compositor, but it has no way to ask the window manager which window is active or to ask it to activate another one. SidebarPanel::allowKeyFocus clears WindowDoesNotAcceptFocus on the native window and calls activateWindow. Nothing records who had the focus before, and nothing undoes the change. Qt's own idea of the active window doesn't help much here. It learns late that another top-level took the focus, and it only knows about our own windows anyway, so it cannot name the xterm we need to go back to.

I'll add two small xcb helpers next to the existing ones. The first reads _NET_ACTIVE_WINDOW from the root window. It returns 0 when there is no connection, the atom can't be interned, or the reply is not a 32-bit WINDOW value of at least 4 bytes. The second sends a _NET_ACTIVE_WINDOW client message to the root with the substructure redirect and notify masks. It uses source indication 2, the pager value, because a plain application request with a current timestamp is often refused by focus-stealing prevention. With 2, the window manager treats the request as coming from the user. Both helpers must return early and do nothing on a missing connection, and the second also on a zero window, so that non-X11 sessions keep working.

In SidebarPanel, allowKeyFocus stores the active window id, unless it is 0 or the panel itself. releaseKeyFocus takes that stored id and resets it. It acts only if the panel still holds the focus, checked through the window manager when the property is readable and through isActiveWindow otherwise. It then restores the flag and requests activation of the previous window. The integration test under Xvfb with Openbox should rename through the header menu. It should check that the panel becomes _NET_ACTIVE_WINDOW while typing and that the original xterm is active again afterwards.